The karaoke video writer carries its own copy of the whole sound-encoding path: it sets up an AAC encoder, buffers left and right samples until a full encoder frame is ready, pads the final frame with silence and flushes at the end. Other render tools need to write encoded sound into an output file the same way, and copying this logic again would let the copies drift apart. The sound encoding should live in one shared place that any writer can use, and the video writer should use it. The files it produces should stay the same.

Today the `Streams` struct in the video writer holds an AAC codec context, an audio stream, a reusable sound frame, a sample counter and two float vectors. `AddSound` appends to those vectors and, while both hold at least `frame_size` samples, calls `EncodeSound`. That copies one frame's worth into the planar frame, erases it from the vectors, stamps `pts` from the sample count and sends it to the encoder. `Close` pads whatever is left, as long as both channels have something, up to one full frame with zeros, encodes it, flushes the audio encoder, then flushes video and writes the trailer. `Drain` is shared by both encoders and rescales packet timestamps into the stream's time base before the interleaved write.

None of that is specific to video. It depends only on an output context, a codec id and a sample rate. So I am moving it into a `TSoundEncoder` that owns its codec context, stream, frame and buffers. It takes the `AVFormatContext*` it writes into and exposes `Add(left, right)` and `Finish()`. The packet loop goes into a free `WritePackets(output, codec, stream, packet)`, and the error check into `CheckAv(ret, what)`. The video path still needs both, so the local `Check` here becomes a thin wrapper that keeps the "video: " prefix, and `Drain` is replaced by `WritePackets` for the picture encoder. I could have kept `Drain` local and only moved the sound code out. That would leave two copies of the receive, rescale and write loop, which is exactly the drift I want to avoid.

The writer holds the encoder in a `std::optional` because it can only be built once the output context exists, in the middle of the constructor. It must be emplaced before `avio_open` and `avformat_write_header`, because its stream has to be in the file before the header is written. The video setup reads a `globalHeader` flag, and the old sound setup set `AV_CODEC_FLAG_GLOBAL_HEADER` from it. The new constructor doesn't receive that flag. So `TSoundEncoder` has to work it out itself from the output format's `AVFMT_GLOBALHEADER`, or MP4 files would lose the AAC extradata. I need to check that when writing it. The bit rate, FLTP format, stereo layout and `1/sampleRate` time base should carry over unchanged.

The edge cases I must keep are the ones `Close` handled. If the two channels arrive with different lengths, only full frames present in both are encoded. The final partial frame is padded with silence to `frame_size`. If nothing is left over, no empty frame is sent, and the flush still runs. `Finish` must happen before the video flush and the trailer, as it does now. The `closed` guard stays in the writer, so calling `Close` twice still does nothing. The sound encoder probably needs its own packet, and I should check it doesn't share the writer's packet while the video side is using it.

Error messages for sound failures probably change. They used to be prefixed "video: ", and now they come from the shared encoder. Anything matching on that text needs a look. The `<algorithm>` and `<vector>` includes are no longer needed here, and `<optional>` is.

A test should render a short clip with a sample count that isn't a multiple of the AAC frame size. It should then check that the file has one video stream and one audio stream at the given sample rate, and that the audio duration covers every sample plus at most one frame of padding. It should also confirm that the AAC stream has extradata in MP4. A second test can feed left and right buffers of different lengths and check that encoding doesn't fail and that `Close` can be called twice.